Clearing a loop today zeroes its whole buffer in place, capacity frames in a single call. For a long loop that is far too much work to do on the audio thread between two blocks. I want a way to clear a loop from the audio thread that costs next to nothing there. The expensive part should happen off the audio thread, and playback, fades and recording should carry on without a glitch.

Right now the voice's clear() fills both channels with zeros across the whole capacity and then resets the recording state: spans back to the window, counters, post-roll, notes, cue position, and a status publish. That fill is what makes the call unfit for the audio thread. The cheap alternative is to swap pointers. The caller allocates a silent pair of the same capacity off the audio thread and hands it in, and the voice adopts it. I'll split the reset tail out of clear() into a private forgetRecording() so both paths share it. The new clearOver(silentLeft, silentRight) returns invalidState when the voice isn't ready and nullPointer for a missing buffer. It applies any handed-over calls, repoints left and right, rebinds the heads with setBuffers so running heads, fades and a stop in progress just go on over silence, and then forgets the recording.

The voice must not free the old pair; its owner does that after the engine lets go. At the engine level, clearLoopOver also has to rebind the store's buffers for that slot. The engine needs a getLoopCapacityFrames query so callers know what size to allocate. The header's thread notes should list clearOver among the structural calls. Tests should pin that recording after the swap writes into the new pair, that the old pair stays untouched, that a null pointer is rejected, and that spans reset exactly as clear() resets them.